The simulator still decides per meter model which fields of a simulated line to fill, naming Hexlin, Tavri, KESTO_ZAREL and Dorvane directly. A new or changed model gets wrong simulated output unless this code is edited too. The simulator should take these choices from the model's own description.

Right now SimuTimerTimer fills TSimuLineParams by device. OutputContent (SD index 1) is set only for Hexlin and Tavri. The Zarel format is set only for KESTO_ZAREL, and it is built from FLogic.FZarel. SignalStrength is set only for Dorvane. ZarelFormatOf now takes a TMeterModel and reads SD 0..3, SP, SF and MUN through Param, so the call on FZarel has to change anyway. The measurement decode path already chooses the Zarel format by the model table's formattedLines flag, and I will do the same here.

For the other two fields I will drop the checks and always fill them. A code a model lacks reads as '', and each model's line generator should take only what it needs. I still need to confirm that no generator changes its output when OutputContent or SignalStrength is set but unused. SignalLevelDlg can be null, so I keep the null guard. A test should check that the simulated line for each existing device comes out the same as before, and that a model with formattedLines gets its Zarel format.